When a value is refused in one of the global windows, the refused field should be the only one marked. Today, clicking Calculer after a refusal apparently lets other fields take the focus behind the error message. That confuses the user about which value to retype, and it should stop.

The test IndexeurLeChampRefuseSeRetape already checks several things. After a refusal, the refused field keeps the focus with its text selected, the next typed value replaces the old one, and pressing Calculer again yields exactly one message with the expected text. Nothing checks whether some other QLineEdit in the window briefly gains focus during that Calculer click. Such a focus change would leave another field marked behind the message box, and I suspect the code in the window currently does that. The fix itself probably belongs in the window's validation or focus handling, which still needs a look.

To pin this down in the test, I count FocusIn events on every line edit except the refused one, and only while Calculer is clicked. A small QObject event filter that increments a counter and never consumes the event is the least intrusive probe. I install it after the refusal has been typed and the messages drained, so the setup's own focus moves do not count. I remove it right after the click so later steps are unaffected. Then I expect the count to be zero.